The command-line tool can only work against a project file, so there is no way to watch a connected module's live values or trigger a module action without opening a project first. Users want monitor and action commands that talk to a module on a given port directly.

Today the header only offers CtlProject, which holds a ProjectDatabase, the document and a CatalogueSet loaded from that project. A monitor command that runs without a project still needs catalogues to turn image values into parameter texts, and it needs the module family for each record. So I want a small companion class that opens the reference database beside the program read-only, through a DbSession of its own, and loads the catalogues from it with its own CLevelList. Open prints a refusal and returns false when the file is missing or the catalogues cannot be read. I am not borrowing ProjectDatabase because there is no project file to open.

FamilyOf looks up the image's module type and falls back to 7230 when the type is unknown or the lookup fails. That way one odd module does not stop monitoring. A test should pin down both the missing-file refusal and the unknown-type fallback.